The steady-row shortcuts in the engine are about to grow: envelopes held at sustain and filter cutoffs that have not moved will keep their rows instead of being recomputed. Nothing checks that these shortcuts leave the audio exactly as it was. The current steady-rows test only confirms that inputs match their sources. Its notes also never settle at sustain, so the held-envelope case would never be exercised. I want a test that plays a realistic patch and proves the rendered output is bit-for-bit the same whether or not rows are left alone.

The existing test, EveryInputHoldsItsSourceWhileVoicesComeAndGo, builds the basic patch with 16 voices, a 40 ms glide and a 30 ms release. It runs 400 host blocks of maxBlock samples and injects MIDI at the first sample of chosen blocks. After each block it checks that every binding's input rows equal its source's rows. That catches copies that go stale. It cannot catch a module that skips work and produces a different sound. The ADSR is about to skip voices held at sustain with the gate open and no retrigger, and the VCF is about to keep cutoff and resonance rows that were worked out from unchanged knobs and steady inputs. Either one could drift from the full computation without breaking any input-equals-source check.

The code itself gives a clean reference. Rows are only trusted across a whole 32-sample sub-block: the ADSR sets quietRows and the new heldRows to zero unless n == maxBlock. So if the host runs in blocks of 20 samples, nothing is ever left alone and every voice is computed every time. My plan is to render the same played patch twice, once in blocks of maxBlock and once in blocks of 20, and require identical samples. I prefer that to comparing against a hand-built reference renderer, because it tests exactly the shortcut and nothing else.

Two things legitimately depend on sub-block timing, so both have to be taken out. Voice culling follows the sub-blocks, so the test sets cullingEnabled to false on both racks. The VCO drift walk advances once per sub-block, so drift is set to 0. The patch also needs envelopes that actually reach sustain, so I set the ADSR decay to 20 ms. Without that, the held path would never run. All of this goes into a shared loadPlayedPatch so that both tests play the same patch. The existing test gains the decay and drift settings too, which does no harm to its checks. Along the same lines, the ADSR reference test's decay shortens from 40 to 8 ms so that its longer notes reach sustain as well.

The event table has to stop being indexed by block and move to sample positions. Each old block index times 32 gives the new positions: 128, 1920, and so on, up to 9600. A shared play helper adds each event at its offset inside whichever host block contains it. It then collects the left channel and calls an optional per-block callback, which is how the existing test keeps its binding checks. With blocks of 32 every event still lands at offset 0, so that test behaves as before. The total length of 12800 divides evenly by both 20 and 32, so both runs produce the same number of samples. Two note-offs share sample 4800, and both must land in the same block, which the range check handles.

An equality test on silence would pass trivially, so the new test also requires the RMS of the output to exceed 0.01. The comparison is exact ASSERT_EQ per sample and reports the first differing sample index. Anything less than bit equality would hide a cached row that is subtly off.

In the other modules, the VCF has to clear freshCutoffs on every early return and in prepare, because its inputs can move while nothing is computed. The ADSR has to keep its constantRows mask consistent for voices that run or go silent. I'll check that the branchless clean() still maps NaN to 0, because a NaN difference would surface here as a mismatch.